The headless calculator reports a loop only with the cable the design names. To find out whether a thinner or cheaper cable would still work, someone has to edit the site file and run it again for each cable. I want a `--compare-cables` option. With it, every enabled cable is tried on each loop the panel has, in both the text and the JSON output. Each cable gets the same volt-drop, design and along-cable figures as the loop itself, with the loop's own cable marked and the thinnest passing cable singled out. Without the option, output stays as it is.

Today `SummarizeDocument` takes the document, the file name and the locale, and builds one `LoopSummary` per loop. That summary holds the calculator's figures for the loop's own cable, its along-cable result and verdict, and its point types. Nothing tries other cables, so a comparison needs a new input and somewhere to keep the result. I plan to add a `compareCables` parameter to `SummarizeDocument` with a default of false, so existing callers behave exactly as before. I also plan an optional `CableComparison` on `LoopSummary` that is filled only when the comparison is asked for. Making it optional, rather than always computing it, keeps the ordinary run's cost and output unchanged.

For the JSON, I expect each loop within the panel to get a `cables` array. Each entry carries `cable_impedance`, `volt_drop_V`, `loop_design`, and `feeds` for `whole`, `open_in` and `open_out` with their `worst_margin_V`, plus `own_cable` and `smallest` flags. The key design point is that a cable's row must be computed the same way the loop's own figures are. The row for the loop's own cable then matches them exactly. If it doesn't, the comparison can't be trusted. Loops beyond the panel's loop count should carry no `cables` key at all, rather than an empty list.

There are edge cases. One cable code can exist in more than one form: 1210 comes as 1.5 mm² both plain and fire-resistant. So "own cable" can match two rows, and both should be flagged. Exactly one row per loop should be marked smallest. In text mode, the output needs a closing line that explains what "smallest" means: the thinnest cable that passes. The command-line parser needs the new option, and the usage text should list it. The expected usage in the unknown-option test has to change to match. How the rest of the usage line reads after it still needs a look.

The tests should pin down four things. First, a text run of Harbour-Hotel.QLX with `--compare-cables` exits 0 and prints the "Cables compared." explanation. Second, in a JSON run, loops above `panel_loops` (2 here) have no `cables`. Third, each panel loop has exactly two own-cable rows and one smallest row. Fourth, every own-cable row matches the loop's impedance, volt drop, design and per-feed worst margins.